Commands that need the transposition panel, the automatic layout ("AutoAlignSettings") dialog or the key signature dialog have no way to ask the user through the UI port. The real application should open these dialogs and return the user's choice, or nothing when the user cancels. Tests also need to be able to script the answers.

The UI port interface has no transposition or auto-layout section yet. The plan is to give it three virtual methods, chooseTransposition, editAutoLayout and chooseKeySignature. Each defaults to returning std::nullopt, so any port that does not override them behaves as if the user cancelled. The Qt port header, the file I am editing, then declares the three overrides in their own section after the settings and start dialogs. The Qt port source implements them the same way as the other modal dialogs: it builds TranspositionDialog, AutoLayoutDialog or KeySignatureDialog with m_tr and m_parent, returns nullopt unless exec() is Accepted, and otherwise returns choice() or fields().

I use std::optional rather than a bool with an out-parameter, which is what editShortcutKey does. That keeps "cancelled" separate from "accepted unchanged" without mutating the caller's data. The fake port in the tests takes queues of answers and records the fields each auto-layout dialog was opened with. Tests can then check that a cancel leaves things untouched and that a command reopens the dialog when a field cannot be read.